Callers have no single step that closes an archive and also hands the caller's image back as it was before opening, with the archive record reset to all zeros. The step should also be harmless on an archive that is not open. Without it, callers must remember several separate steps, and a half-cleared record can be misused later.

While an archive is open, the image the caller supplied is descrambled in place, so the caller's buffer differs from what was written. Closing has to undo that, and after a close the VFA_ARCHIVE record can still hold stale fields. I want one call, Archive_CloseAndClear, that runs the existing close path, which probably restores the buffer, and then zeroes the whole struct. Building it on the existing close, not on separate per-field resets, keeps the restore logic in one place and makes the final state simple: every byte zero.

The edge case is an archive that is not open, or one already cleared. Calling it a second time must return 0 rather than fail. I still need to check whether the current close handles a zeroed record or whether the new function has to test for that first. The test in the ArchiveOpen fixture should pin four things. The image differs from the original while the archive is open. After the call, the image equals the original. The record compares equal to a memset-zero VFA_ARCHIVE. A repeat call returns 0.